The SIMD crossover lane helper can only run one filter's own left and right channels side by side, so the mono input pass of the plate reverb has to run its two band-split filters one after another, one sample at a time. I want the lane helper to pair any two filters, each with a history of my choosing. The mono path can then split one input into low and high bands in a single vectorised pass. Existing stereo callers must keep working unchanged, and each filter's state must be written back to the right place.

Right now CrossoverLanes takes one Crossover10k, splats its coefficients b0 through a4 into both lanes, and loads lane 0 from historyLeft and lane 1 from historyRight. store() writes them back through a held reference to that filter. The design hard-wires one filter and its two histories, so the mono pass in PlateReverb3 cannot put bandSplitLow1 and bandSplitHigh1 into the two lanes. It calls bandSplitLow1.processMono per sample instead, and the high band presumably goes through its own separate loop.

My plan is to let the lanes hold a CrossoverHistory reference for each lane, not the filter. I add a constructor that takes (f, historyL, g, historyR) and builds each coefficient with pair(f.x, g.x) in place of splat. The old single-filter constructor delegates with (f, f.historyLeft, f, f.historyRight), so stereo callers get the same numbers, since pair of equal values is the same as splat. store() then writes to left and right. The filters can be taken as const because only the histories change. The other way would be a second lane class for the two-filter case, but that would copy the whole step code, and one delegating constructor avoids that.

There is one edge case. Both histories could be the same object, and then store() writes lane 1 over lane 0. The mono caller passes each filter's own historyLeft, so the two stay apart. The mono pass now needs its own lowpass and highpass state in historyLeft of each filter. A test should check two things. First, the stereo output must stay bit-identical to before. Second, the mono two-filter lanes must match running each filter alone, with the saved histories equal too.